The in-program test for the class property dialog covers only the attribute dialog and the getter/setter command. The other child dialogs reachable from it (operation properties, the property list editor and the display options) are never driven, so a break in how their edits reach the class and the saved page would go unnoticed. I want this end-to-end test to also add an operation, add a property and change a display option through those dialogs. It should then check that each result shows up both in the dialog and in the saved class, and that operation order stays right when accessors are generated afterwards.

Right now the test opens the class dialog for the Motor engine and answers the attribute dialog through a ModalAnswer helper. It then selects m_poles and answers Yes to the getter/setter question. After saving it checks the operation names, which end in GetPoles and SetPoles. It checks that operation 6 is static because of the "utility" stereotype and that operation 7 points back at m_poles. The operation, property list and display-option dialogs are never opened, so their path into the class is unchecked.

I'll add three more scoped blocks before the getter/setter step, each built on the same ModalAnswer pattern. The first answers the operation dialog: it types "Torque" as the name and "float" as the return type, clicks the query check and accepts. The second answers the property list editor: it types key "author" and value "ops", presses Add and accepts. The third answers the display dialog by clicking its first check box. They are opened through the class dialog's buttons 164, 142 and 140. Each block asserts that Seen() is 1, so a wrong button id or a dialog that never appears fails right there rather than later in a confusing way.

The order matters. The getter/setter command writes the dialog's current lists into the class and then appends the accessors. Torque therefore has to come before GetPoles and SetPoles in the saved operation list, and I'll say so in a comment. That shift moves the existing index checks: the static check moves from 6 to 7, and the accessedAttribute check moves from 7 to 8. Operation 6 becomes Torque. For it I'll pin its declaration string, "\tstatic float Torque(  ) const;". That single string checks that the utility stereotype made it static, that the query flag turned into const and that the return type came through.

For properties I want to check two places. Right after the editor closes, the class dialog's summary text should read "{ persistent, author = ops }", which shows the new pair appended to the existing "persistent" entry. After saving, the class's property container should store "persistent=#author=ops". Checking both shows that the display format and the storage format stay separate and that both are right.

The display options are the odd case. Going by the comment I plan to write, they change the class at once instead of waiting for the class dialog's OK. So the saved class should carry CUMLEntityClass::ShowPublicOnly as its display options, assuming the first check box stands for that flag. I still need to confirm that mapping in the display dialog. The final equality check needs it to be the only flag set.

In the test file I need includes for the three dialog headers and for QCheckBox, since I click the query check and the display check directly. The dialogs probably need test accessors I'm relying on: NameEdit, ReturnTypeEdit and QueryCheck on the operation dialog; KeyEdit, ValueEdit and AddButton on the property editor; Check(i) on the display dialog; and PropertiesText on the class dialog. I have to check which of these already exist and add whichever are missing. The interface assertions at the end stay as they are.